Background threads across the app run without names, so in a debugger, `top -H`, or a crash dump they all look alike. A few threads name themselves, but each does it differently. Every background thread should carry a short, meaningful name so that stuck or busy threads can be identified.

In the desktop shell, the clip indexer is started with a bare std::thread that gets index_thread_main, the clip directory from read_clip_dir(state), and a callback that emits "clip-indexed" through app_handle. It is detached straight away and gets no name. Elsewhere the gl-check, pacer, encoder writer and aac-encode threads each call pthread_setname_np inside their own lambda. The thread pool truncates its name to 15 characters by hand. That code is repeated, tied to POSIX, and easy to forget, which is why this thread and several others were never named.

I'll route every spawn through one shared helper that takes a name and a callable and returns a std::thread. Callers can still detach or join it, and the existing std::system_error catch around the spawn keeps working. The helper only takes a single callable, so I capture the directory and app_handle in a lambda that calls index_thread_main, rather than passing arguments the way std::thread does. A test should check that a started thread reports its name, and that a name longer than 15 characters is cut short instead of failing.